When a fatal error is reported, the program prints the message and exits at once, so callers get no chance to clean up first (flush state, remove temporary files and so on). Callers need a way to run their own cleanup just before a fatal error ends the program.

Right now emit_error writes the message to both stderr and stdout through write_message. Then, if exit_code is nonzero, it calls std::exit directly. Every fatal path seems to funnel through here, probably including report_error, so there is no point where caller code runs before the process ends. std::atexit would run on every exit, not only fatal ones, and it cannot be changed per phase. I'd rather keep a single function-pointer hook in the anonymous namespace, default it to nullptr, and add a setter so a caller can install or clear it.

The hook has to run after both messages are written, so the diagnostic is already out even if the hook misbehaves. It must not run when exit_code is zero, because warnings still return to the caller. A null hook keeps today's behaviour. The setter needs a declaration in the matching header, which still needs a look. A hook that reports its own fatal error would recurse. Tests should check three things: the hook runs exactly once on a fatal error, it does not run for exit_code 0, and the exit code is unchanged.